The answer-bound benchmark only ever streams an answer into one chat view. Two cases that users hit are never measured. The first is an answer full of colour emoji flags, where each flag is a picture drawn from its font. The second is a task whose side chat is opened while a costly answer is still streaming, after which two views show the same growing answer. Either case could push frame holds or GUI-thread busy time past the bench's bars without anyone noticing. The bench should cover both cases and report them under the same bars as every other input.

Today `stream` builds a single `ChatView` over the task's `ChatViewModel`. It feeds chunks into it at one per 20 ms of clock time and measures how long each pass of the loop holds the thread. From that it gets the longest hold and the busy share of the stream. The `answers` list has the fuzz corpus files, both as they are and grown to a few hundred KB. After those come the openers, the paragraph of links, and the 60,000-character address. None of these exercises emoji, and none has a second view attached to the same chat, so what a side chat costs is invisible to the bench.

For flags, I want a realistic shape and no new text in this file. `ChatBench` is the shared helper header, and `openersAnswer` already lives there. I'll put a flags generator beside it: pairs of regional indicators, ten flags to a line, repeating through a fixed list of country codes. That way the chat-view bench can use the same text. The new entry here asks for 7 KB of it.

The side chat is the harder part. I could open it at the start, but then the case would lose what makes it costly. The worry is the first update of a fresh view, which has to format everything that has arrived so far in one go, and after that every frame serving two views. So inside the loop, once `next` reaches half of `chunks.size()`, I create a second `ChatView` named "side" over the same `chat` and task. I size it at 376 by 640, show it and call `setChatVisible(true)`. I do this after the clock advance and before the chunks that arrived are processed, so opening the view counts inside the same `held` timer. That charges the frame that opens it with its first build. After that I call `side->update()` next to `view.update()` on every pass. The view lives in a `unique_ptr` scoped to `stream`, so it goes away at the end of each answer. Creation is guarded by `!side` so it happens only once.

Which inputs get it? Doubling every input would make the run long. A costly one shows the problem best, so I'll append an "opened halfway through …" copy of each answer whose name starts with "links:". I carry the choice in a new `openedHalfway` field on `Answer`, defaulting to false, so the existing brace initialisers stay valid. When looping over `out` while appending to it, I iterate a copy so the vector doesn't reallocate under the loop. For broader checks, a `--opened` flag turns the side chat on for every answer. `main` passes `a.openedHalfway || opened` through to `stream`. The header comment and usage line need updating to describe the new inputs and the flag.

Edge cases: an answer with fewer than two chunks would open the side view on the first pass, since `chunks.size() / 2` is then 0. That is harmless. The pacing loop stays as it is, so under `--unpaced` the two views still just update when text comes. The name filter works on the new names too: "opened" or "flags" picks them out. The end-of-stream figures for the side view aren't collected separately. The pass/fail test stays as it is, longest hold against `kHoldBar` and share against `kBusyBar`, which now includes the second view's work.

The behaviour these cases press on, that two views showing one streaming answer share the update pacing rather than doubling it, belongs in the chat view's own tests. A test there should put a side chat beside the panel's on a long streamed reply. It should then check that updates of either view are spaced by the wait for the last one's cost, that the two never both update in one frame, and that both end up showing the whole reply with a plain end. The chat-view bench should gain the same flags and opened blocks so both benches agree.